Tools that walk large assemblies spend much of their time on repeated lookups. Every attribute read on a component, every occurrence check and every cycle through a component's members looks up the instance's child part by name again, even though the answer rarely changes. Picks by pattern such as "S001R*" also have to look at every component's name. Both should be fast on big assemblies. They must still give correct answers after parts are created or discarded, after undo, and after components are added or removed. Pattern results must stay in component list order.

Today `Session::child_part` and the attribute target code both call `find_part(inst->part_name)`, which hashes a string on every call. `UF_ASSEM_ask_child_of_instance` does the same. A part's `by_name` is an `unordered_map` from name to a vector of instances. `link` keeps each vector in slot order, and `unlink` prunes it. That structure answers "which components are named exactly R". It cannot narrow by a plain beginning such as "S001R", so a pattern pick has to test every component against `glob_match`. I am replacing it with a `NameIndex` that keeps names ordered. `link`, `unlink` and the lazy build in `names()` then only insert and erase. A new `matching()` can look up a plain name directly, walk only the names that share a literal prefix, and return the hits in list order.

For the child part, I cache the pointer on the `Instance`. It is mutable, because the lookups are const. Beside it I keep an epoch. `Session` holds `parts_epoch_` and bumps it whenever `by_name_` or a part's discarded state changes: in `add_part`, in `discard_part`, and in both of their undo lambdas. The alternative is to invalidate through the `users_` chain of each affected part name. That is more bookkeeping and easy to miss on undo. A global counter costs at most one fresh lookup per instance after any change. The counter starts at 1 so that a fresh instance's 0 never counts as already looked up. Loaded state is not part of the epoch. So in `UF_ASSEM_cycle_objs_in_comp`, where I switch to `child_part` on the occurrence I already fetched, I also drop the contents if the part is not loaded. That is probably what `contents_of` did, and it still needs a check. The attribute target also tries `occurrence()` first, since most calls pass occurrences.

Tests should cover several cases. The child part must be right after a part is discarded, after that discard is undone, and after a part is added and that add is undone. `matching` needs tests for an exact name, a prefix with `*`, `?`, and a pattern with no literal start. It must keep list order among same-named siblings, including after components are linked or unlinked once the index exists.